During a scan each block is read from the device once by the scan, and then the raw (signature) search reads the same sectors through the device again into its own buffer before searching them. That doubles the device reads and copies for the costliest controller. The raw search should be able to work directly on the scan's copy of the block, including the sector before it and the zeros after it. Its findings must be exactly the same as when it reads the block itself, and it must still fall back cleanly when the scan's copy does not fit.

Today `CRAWSearchController::SearchBlock(first, count, stats)` fills `m_buffer`. It is laid out as a leading sector, the block, and then zeros up to the block size plus one sector. The front sector is the last sector of the previous block, which it copies into place when `m_havePrevious` is set. A short last block gets zeros after it. Everything after that works on that frame: `m_ring->AppendChunk`, the per-sector processing and the footer handling. The interface now offers a `ScanBlock` whose `framed` span has the same shape, so I can reuse it. I will move the whole search part into a `searchFramed` helper that takes a const frame pointer. The device path then fills `m_buffer` and calls it, and the new `SearchBlock(const ScanBlock&)` calls it on `block.framed` directly.

The view is only usable if it holds at least my whole frame, meaning `framed.size()` is not below `m_buffer.size()`. It also has to agree with my own history: if I have a previous block but the scan says its front sector is not the one read last, the frame would lie about continuity. In either case I fall back to the device-read overload. On the view path I clamp the count to `m_blockSize`. Because later blocks might come through the device path, which pulls its front sector out of `m_buffer`, I copy the view's last block sector into that slot in `m_buffer`. That offset probably matches what `m_previousCount` ends up as after `searchFramed`, and I need to check that. The empty-analysers and empty-buffer guards stay as they were.

Tests should show that a scan using views and a scan using device reads find identical files. They should cover sequences that alternate between the two paths, signatures and footers spanning a block boundary, a short final block, and a frame that is too small, which must fall back. The NTFS, FAT and exFAT controllers gain view overloads alongside this one. The scan driver that builds `framed` probably still needs a look.